When the outbox is listed, a full copy of the sent-mail record is taken just to tell later whether the record changed and needs saving. The record can hold many remembered paths, so this copy costs memory and time on every listing. The outbox should still save the record exactly when something in it changed, or a save is owed, but without duplicating the whole record.

Today COutbox::List keeps a copy of sent->Entries() as `before`. KeepRefused then compares the live map against it with operator!= and calls Store when they differ or OwesSave() is true. The copy exists only for that one question. The comparison also walks both maps entry by entry. I plan to give CSentRecord a change counter that rises whenever an entry is set through Put, dropped through Erase, or renewed, and that Load resets to zero once it finishes. List then keeps only that count, and KeepRefused compares counts, so its signature and the header comment change with it. I could have kept a dirty flag instead, but a count lets any reader compare two points in time without clearing shared state.

The counter is more eager than the map comparison. Putting an identical entry, or renewing a path at the same instant, counts as a change, so a save may happen that the comparison would have skipped. A spare atomic save is harmless. Missing a real change would not be, which is why every mutation has to bump the counter. I still need to check that no other path writes m_sent directly. Pruning that Bound does inside Load falls before the reset, so OwesSave probably has to keep covering it. A test should pin down that a listing with nothing refused leaves the file untouched, while a newly refused stayed mail gets stored.